The sources and tests still wrap lines at an older, narrower column limit. The project now uses a wider limit. Reflow these files so expressions that fit on one line are no longer split, and keep behaviour unchanged. Stray wrapping makes diffs noisy and hurts readability.

In the OpenFolder test, the expected message text is split across two lines after the 44-space padding. The same kind of wrap shows up in the helpers that build folder messages, in the OpenFolder signature, and across the naming and filter functions and their tests. Every one of these breaks follows the old column width. Now that the configured width is larger, the formatter would join them, so the code and the formatter disagree and every touched file picks up unrelated churn.

This is whitespace only. I join the concatenation onto one line and leave the string pieces untouched: "The folder ", the folder path, "/ does not exist.", QString(44, ' ') and the create-it question, all in the same order. That way the assertion still checks exactly what FolderMissingQuestion builds. I prefer running the formatter over hand-editing so the result matches what the tool produces. Tests need no new cases. They should just keep passing with identical expectations, which confirms nothing semantic moved.